The test helpers can only start child programs on POSIX systems, so the suite cannot run on Windows. One test also spawns a program itself with POSIX calls so it can read the program's stdout while it runs. I want both kinds of run to work on Windows too, with output matching the same expected text on every system.

Right now `run_program` is only built for non-Windows, and a test file includes spawn.h, fcntl.h, sys/wait.h and unistd.h to start a child and read its pipe while it runs. I'll move that live reading into the shared helpers as a small class that owns the child and its stdout pipe. It keeps the pid or Windows process handle, and the pipe, as `std::intptr_t`, so the header needs no windows.h. Because it owns a process it can't be copied, and its destructor has to clean the child up. `read_until` returns false when the output ends before the text shows up, so a test fails instead of hanging. `wait` drains the pipe before it returns the status, so a child blocked on a full pipe still exits.

Windows programs write text-mode streams, so their CR LF line ends have to come back as LF, both in `run_program` and in the live output. I keep the unconverted bytes in `raw_` and the converted text in `output_`. A CR that ends one read may be followed by an LF in the next, which probably means only text that is certainly finished gets converted. On Windows, arguments go to the child as a quoted command line and the environment as a merged block whose names compare without case. Tests should pin down quotes and backslashes inside arguments, settings files with CR LF line ends, and finding the program on PATH with PATHEXT.